tidemark-cli exits with status 0 even when its output never arrives, for example when standard output is a full disk or a pipe that closed early. Scripts that rely on the exit status then go on as if the listing or preview had been written. A failed write to standard output should be reported on standard error and make the exit status non-zero.

Right now main prints help with fwrite and returns 0, or returns whatever RunCommand gives back. Neither path checks whether standard output actually took the bytes. In the output module, OutputBuffer::Flush ignores the results of fwrite and fflush, so a short write or a failed flush is simply lost. I will have the buffer record the first errno it sees and add a final flush-and-check that main calls on every normal return. That check also has to catch writes that went straight to stdout without the buffer, like the help text, so it looks at ferror too. A failed fwrite can leave errno at zero, so in that case I fall back to EIO.

In main, a wrapper around the return status prints "tidemark-cli: standard output: " followed by strerror. It turns a status of 0 into 1 but keeps a non-zero status from the command, because that status carries more specific information. The UsageError path returns kUsageStatus without going through the check. That is probably fine, since that path writes to stderr. A test should send output to a closed pipe or to /dev/full and check for the message and a non-zero exit, both for help output and for a command.